The main CAD window always opens at a fixed 960 × 720. On a small screen, or one with a panel, it runs past the free area and the title bar or bottom edge can end up out of reach. It should open as large as it asks for but never larger than the screen's free area, frame included, and centred in that area.

Today CadMainWindow's constructor just calls resize(960, 720). That ignores the screen, so on an 800 × 600 offscreen screen or a short laptop display the window is taller than the available geometry. I want a pure function that takes the wanted client size, the screen's available rectangle and the frame margins. It shrinks the available area by the frame, bounds the wanted size to what remains (never below 1 × 1), and centres the client rectangle in it. Keeping it pure makes it testable without a display. A thin wrapper then applies that to a QWidget. It uses the widget's screen, or the primary screen, and returns without doing anything if there is none.

The awkward part is the frame. The window manager only reports it once the window is shown, so I estimate it: a 4 px border, plus a title bar of PM_TitleBarHeight plus that border. Tests should check that a 960 × 720 request on a 976-high free area keeps its size and is centred horizontally. On 1024 × 600 the height should come out as 600 − 28 − 4 with the frame still inside. The host window test should confirm the real window fits the screen's free area and stays wider than half of it.